The toolkit machine test SecondPosterAndGameProcessLoseNoMessage can slice the tail writer between storing a message and advancing the write index, which the real program never does. The second poster then collides with it, so the test can fail for reasons unrelated to the code under test. It should model the held stretch faithfully.

This ToolkitMachine test sets step_ to 0 itself, so slices are 1 to 40 counts long and every back-edge ends one. That also lets a slice end inside the tail writer's held stretch, after the message is stored but before the write index moves. Nothing in the program allows a switch there, so the other poster can step into that window and the test can report a lost message that cannot happen for real. I'll have the test set g_guest_split_held to 1 so the hold keeps the other poster out, and say so in a comment.

I could change the slicing for the whole fixture, but other tests probably rely on the fine-grained slices, so I'm keeping the switch local to this one test. Because it's a global, SetUp and TearDown both reset it to 0 so it can't leak into other tests. The flag's handling in the scheduler is probably a change elsewhere and still needs a look. The test should still require that neither the second poster nor the game process loses a message.